Report and conversion commands parse the whole document on the user interface thread, so a large document freezes the window until the report is ready. These commands should run in the background, show Stop like the long engine commands do, and show their result when they finish.

Right now the main frame runs a report command such as menu id 23 directly in RunReportCommand on the UI thread. The tests depend on that: they trigger the action and straight away expect the view to be in information mode and read-only. Once the command becomes a job on the worker, which goes through the task runner's LaunchCommand with the view's Prepare/Execute/FinishCommand steps, the trigger returns while the job is still running. So the assertions would race the worker.

I could make the tests call a synchronous path. That would leave the real path untested. Instead the frame-level tests wait with WaitUntil on !frame_->IsComputing() before checking the result. The empty-document case has no spine, and it must wait too, because it also goes through the job. A test should pin down that the result shows up only after computing ends, and that the greyed commands are correct after that. A separate runner test covers the guard, the stop, and the failure message.